The preferences dialog exposes its controls under names like OpMondrel, ckMondrelScores, Combo1, Combo2, picBacks, txtSpacer and cmdSave. These names say nothing about what each control does, and some mislead: "Mondrel" is the Simple variant, and Combo1 and Combo2 are the card-back and court-theme choosers. Tests and callers that reach these controls are hard to read. I want each public control member renamed after the setting or job it serves, matching the settings fields where it can. Object names, labels and diagnostic text must not change, so anything that finds controls by object name keeps working.

Right now PreferencesDialog builds four tabs (game, table, cards, video poker) and keeps every control in a public member. The member names are old form-style labels with type prefixes: radio buttons like OpMondrel and opAlwaysShow, check boxes like ckAutoSort and ckprfAutoDeal, the combos Combo1, Combo2 and cboDifficulty, the preview labels picBacks and picTheme, the line edit txtSpacer, and the buttons cmdSave and cmdCancel. showSettings copies records::VellacardSettings into them and saveAndClose copies them back. Because the names don't match the settings fields, every line in those two functions makes the reader map ckAnimation to flightsOff or ckMondrelScores to showScores. The tests that drive the dialog have the same problem.

The fix is a pure rename. Where a settings field exists, I name the control after it: simpleRules, standardRules, oklahomaRules, showScores, sortAfterDeal, arrangeMelds, debugDeal, matchPlay, difficulty, soundOn, cardSpacing, spreadHand, pokerAutoDeal and courtTheme. For flightsOff and dealFlightsOff I use playAnimationOff and dealAnimationOff instead, because the check boxes read "Disable play animation" and "Disable deal animation" and those names describe the box directly. The two best-play radios become alwaysShowBestPlay and showBestPlayAfterError. The rest get names for what they are: cardBack, backPreview, themePreview, saveButton and cancelButton.

I also considered renaming the Qt object names to match. I won't. setObjectName strings like "OpMondrel", "Combo1" and "cmdSave" may still be found through findChild or similar lookups, and whether anything does that still needs checking. The diagnostic tags passed to diag::guarded, such as "cmdSave_Click", "Combo1_Click" and "txtSpacer_KeyPress", probably feed error reports, so they stay as they are. That way the only thing that changes is the C++ identifiers, and the header comment can say that each control keeps its object name.

The risky spot is where a member now has the same name as a settings field. Inside showSettings and saveAndClose, s.showScores is the bool and showScores is the widget. Since every field access goes through s., there is no shadowing. I need to make sure no line accidentally assigns a widget pointer where a bool belongs, or the reverse. The eventFilter comparisons of watched against cardSpacing and cardBack must follow the rename. So must the connect calls in buildCardsTab whose lambdas call previewBackground and previewTheme.

Other places need the same edit. The header declares the members, and the comment on setCustomBack in PreferenceEffects still mentions picCustomBack, so I'll reword it plainly. The shell windows tests and shell session tests reach controls like txtSpacer, cmdSave, Combo2 and ckSpreadHand directly, and every other caller in the project needs a search for the old identifiers. Since the old names go away, the compiler will flag any reference I miss.

No behaviour changes, so the existing tests are the check. They cover the spacing rule with its refusal message, saving every choice including the variant flags and the debug box starting unchecked, the difficulty combo, the court theme, and spreadHand. They should pass unchanged once they use the new names. It would help to add one assertion that a control found by its old object name, for example findChild on "cmdSave", is the same pointer as saveButton. That would pin down the promise that object names are kept.